The INI configuration kept in the registry is handled too loosely in a few places. Numeric values need a strict, documented parse that keeps values beyond 32 bits for callers to range-check. Decoding should report when a document loses content, such as text after a NUL or an odd trailing byte in UTF-16. When the temporary file used to load or save the document cannot be written in full, because the disk is full or the open is refused, a load must fail rather than yield an empty document. A save must leave the stored value alone. Both must report why they failed and leave no temporary file behind.

The storage moves the registry document through a temporary file. LoadDocument and SaveDocument take a pointer that receives that file's name, and failure() holds a message. One case is already pinned: StoreFailsWhenTheKeyCannotBeCreated checks that a save fails and leaves no temporary file. Nothing pins what happens when the temporary file itself cannot be opened or written. The risk there is a load that reads back a short or empty file and hands it on as an empty configuration. That is worse than a failure, because a later save would overwrite real settings with defaults.

Testing that needs a failure I can aim at a file whose name I don't know beforehand. The sim's scripted failures work on one path. Alongside this, the sim will let a scripted failure on a folder hit the files below it. It matches on whole path components, so "spool" does not hit "spooler.txt", and the file's own scripted failure is taken before the folder's. With that I can fail writes or opens under platform_.system.TempFolder(). For the disk-full case I fail one write with error 112 and expect "(error 112)" in the message. For the refused open I script kErrorAccessDenied twice and expect "cannot be opened for writing (error 5)". Two is a guess at how many times one operation opens the temporary file, and that count probably needs confirming against the storage code. Each case runs a load and then a save against a stored UTF-16 document. After each it checks that the temporary file is gone. After the save it also checks that the Config value still holds the original bytes.

For numbers I want one parser whose rules are written down as a table. It trims surrounding spaces and takes an optional single sign. It returns a 64-bit value, so 4294967295 and -2147483648 both fit and each caller decides on DWORD or signed range. A run of digits far past 64 bits saturates rather than wraps, at 999'999'999'999'999. It rejects anything that is not a plain decimal: the empty string, a lone "-", letters, trailing junk, an inner space, "0x10" and "--1". Rejecting hex is deliberate. Accepting it here would quietly change what existing files mean.

Decoding should say what it dropped instead of doing it silently. I am adding a notes structure filled by DecodeIniBytes, with text_after_nul and odd_byte. The edge cases matter. Zeros after the first NUL are padding, not lost text, and the same goes for a single terminating NUL in ANSI. For UTF-16, an odd trailing byte counts as loss only when it is non-zero, since a trailing zero byte is padding. Two zero bytes decode to an empty document with no flags set. Latin1 is passed as the decoder's single-byte fallback.

In the test I preset each note to the opposite of the expected value. That proves the decoder writes every field on every path rather than leaving stale values, so callers can reuse one notes object.

Other code moves at the same time. The reset keeps the password digest, and a reset for a named file keeps the previous document in a backup value. The location migration has to leave the old file in use when its copy fails. None of that changes what these tests pin down, which is the parse table, the decode notes, and the rule that a temporary-file failure gives no document and stores nothing.